The level tool's play services object currently brings up the game's own services itself: the particle manager, the animation cache, the sprite registry and the progress store. The drivers make those the way the program does. The helper should set up only what a level needs beyond that, which is paths, the in-memory data folder and an empty save folder. Keeping it out of game service lifetimes avoids doubled or mismatched setup.

Today the LevelPlayServices constructor loads the data folder and releases the config hive. After that it sets particles::useTextureFiles to true, calls ParticleManager::createInstance(0), and creates the AnimationCache, the SpriteRegistry and the progress store. The destructor tears these down in reverse order, then frees the PathCursor offsets and releases the config hive. The class comment says those services live as long as the object. Each driver probably now creates them itself, matching the program's startup. If the helper also creates them, ownership is unclear: a second create, or teardown happening at the wrong point relative to the driver. I will drop all five from both the constructor and the destructor, along with the particle includes and the namespace alias.

I am not keeping a guarded "create if missing" path. That would leave two owners, which is the thing I am removing. What still needs a look is every caller that relied on these services existing, whether GameWorld setup or HeadlessDriver. Each one has to go through a driver that makes them, including useTextureFiles. The header comment needs rewording too. A test should check that a level plays through a driver with these services existing exactly once, and that destroying LevelPlayServices still frees the offsets and the config hive.